When the simulator run crashes, the crash report names the faulting module. It reads that name through the ANSI API into a MAX_PATH buffer. When the test folders sit under long paths, or under paths with non-Latin characters, the module name comes out truncated, mangled, or stays "(unknown module)". The report should show the full path as UTF-8, and it must still work when the heap is what broke.

Separately, the runner checks the lens presses against its own private F10 key code. It should use the project's shared virtual-key definitions, as the rest of the simulator does.

Today reportCrash finds the faulting module with GetModuleHandleExA from the exception address. It then calls GetModuleFileNameA into a char buffer of MAX_PATH, prefilled with "(unknown module)". The A function goes through the active code page, so a folder named in another script loses characters. MAX_PATH also caps the path at the old 260-character limit, which the test folders can exceed. folderOfThisProgram already returns UTF-8 for the same reason, so the crash path is the odd one out.

I'll switch to GetModuleFileNameW and convert with WideCharToMultiByte to CP_UTF8. This runs inside an unhandled-exception filter, so I keep both buffers on the stack rather than reusing a std::string helper that allocates. I size the wide buffer at 1024 units. The UTF-8 buffer gets four bytes per unit, which covers the worst case. I could have called the existing UTF-8 helper, but it may allocate, and the heap may be what broke.

Edge cases: GetModuleFileNameW returns the buffer size when it truncates, and 0 on failure. So I convert only when units is greater than 0 and less than kModuleUnits. In every other case the placeholder text stays, rather than a cut-off path. The offset is still subtracted from the module base whenever the handle lookup succeeds.

The F10 constant here duplicates kVkF10 from runtime/virtual_keys.h, as the injector and scenario code now do too. I'll include that header, drop kVirtualKeyF10, and compare against kVkF10 in checkLensPresses. That check stays the same: keys alternate down/up, all F10, and the first goes down in frame 0.

A test should force a crash with the binary under a long, non-ASCII folder. It should check that the report shows the full UTF-8 module path and still ends with the crash exit status. It should also confirm the lens-press checks still pass.